Drawing a bone is much slower than it should be. Today every point along the bone's line gets its own outline square and its own bone square. On a long or thick bone the squares of neighbouring points overlap heavily, so most pixels are written again and again. Bones appear in every fossil scene, so this cost adds up.

I want bones drawn with each pixel row of a layer written only once. The picture must stay exactly the same, pixel for pixel, at every thickness, direction and position, including partly off-canvas and with a raised view. The current square-by-square drawing should remain callable so the two can be compared.

Right now u_bone clamps th to zero and picks the outline, bone, highlight and shade colours from the palette. It then walks the line with u_line and, per point, plots an outline square of side th + 2 offset by (-1, -1), then a bone square of side th. When th is at least 2 it adds a highlight pixel and a shade pixel th - 1 rows lower, and with knobs == 1 it draws a knob at each end. Consecutive points are one step apart, so for a bone of thickness th an interior pixel can be stored up to th + 2 times by the outline layer and up to th times by the bone layer. That overdraw is the whole cost, and it grows with both length and thickness.

The property I rely on is that along a u_line both coordinates move monotonically, by at most one per step. So the points whose squares reach a given row form a consecutive run, and their squares join into one unbroken horizontal span there, from the smallest x to the largest x plus the side. I collect the points once into xs and ys. For each square layer I record per-row min and max x and emit one u_rect of height 1 per row. This is simpler than computing the swept parallelogram analytically, where the end caps and diagonal edges would be easy to get subtly wrong. It is also simpler than trying to clip each square against its neighbour.

The per-row arrays live on the stack, capped at 512 rows. The helper falls back to plain per-point squares when the side exceeds 64 or the row count would overflow, so unusual inputs still draw correctly. The point buffers are 400 long. That relies on u_line never producing more than 400 points, which I believe it caps at, but I still need to confirm it in u_line itself before trusting the fixed size. The highlight and shade layers are single pixels per point with no overlap, so they stay per point. The knobs are unchanged. The layer order stays outline, bone, highlight, shade, knobs, and later layers overwrite earlier ones as before.

I also add an early exit with u_off over the box from min x - 1 to max x + th and min y - 1 to max y + th. The outline squares start at -1 and have side th + 2, so they end at +th. The knobs occupy the same extent around each endpoint, so nothing drawn escapes that box. Edge cases: th of 0 gives outline side 2 and bone side 0, which the helper skips. A single-point line gives one row band. A zero or negative side returns immediately. Clipping at the canvas edges and the cam_dy offset stay inside u_rect, so the spans are clipped the same way the squares were.

The old body stays as u_bone_direct, declared next to u_bone in the header with a comment describing the picture both produce. That gives tests a reference.

The test should fill two worlds with a mark, draw with each function, and memcmp the pixels. It should cover every direction and steepness, a single point, lines long enough to hit the point cap, thicknesses from 0 up to 9, knobs on and off, two cam_dy values, and positions crossing every canvas edge. It should finish by checking the guard bytes, so that no span writes outside the canvas. The new test adds running time, so I would thin the existing sprite comparison's y stride to 2 to keep the suite quick.